When the system's inotify watch limit is reached while a folder tree is being watched, the folders past the limit are reported once and then stay unwatched for good. Raising the limit later changes nothing: those folders, and any folders created inside them, never report changes until the whole watch is started again. This is common on desktops where editors and sync clients already hold most of the user's watches. Folders left unwatched at the limit should be picked up again once the limit allows it, and events from them should be reported from then on.

The existing watch-limit test forks a child. The child lowers the inotify watch limit to two in a new user namespace, builds a `WatchTree` over a `chain/a/b/c` tree and exits 0 if the single notice names `chain/a/b`. The parent treats exit code 77 as "no user namespace available" and skips. All of that setup sits inside the one test body. I am about to add a second test that needs the same fork, limit and skip handling, so copying it would be the wrong move.

I'll turn `WatchLimitTest` into a fixture. `SetUp` creates the chain under the platform root. A static helper, `underWatchLimit`, takes the test body as a `std::function<int()>` and runs it in the forked child once the limit is lowered to two. The body's return value becomes the child's exit status. The helper returns `std::nullopt` when the namespace cannot be made, so the caller skips. It returns -1 when the fork fails, the wait fails or the child does not exit normally, so the expectation on zero fails instead of the test hanging or passing. The old test then reduces to a lambda that compares `takeNotices()` against the expected line. That needs `<functional>` and `<optional>`.

The new test checks the real system limit, not a fake one. The other test file swaps in an add-watch function that returns ENOSPC through `setAddWatch`, which covers the file watcher's periodic retry. What neither covers is that a genuine ENOSPC from the kernel, under a genuinely raised limit, leads to working watches. Inside the child's user namespace I can write `/proc/sys/user/max_inotify_watches` again, presumably the same way `limitWatchesInANewUserNamespace` does, so the limit can be lifted mid-test without touching the host.

With a limit of two, `chain` and `a` get watched and `b` does not, so `c` below it is unwatched too. The first edge case is that a retry while the limit still holds must leave things unwatched and say so through `hasUnwatched()`. Exit 1 means it claimed success too early. After writing 100 and retrying, nothing may remain unwatched (exit 2). Then I create `new.txt` in `c`, the deepest folder. A retry that only re-adds `b` and does not descend would miss it. I read the inotify fd and look for a translated event on that path carrying both `kItemCreated` and `kItemIsFile`. Exit 3 means no such event.

I open the fd with `IN_NONBLOCK` so a missing watch makes `read` return -1 at once, the loop does not run, and the test fails with 3 rather than blocking forever. One read should be enough, because the file write queues its events synchronously. Walking the buffer by `sizeof(inotify_event) + len` handles several events arriving together, such as create, modify and close. The buffer is aligned to `inotify_event` for the casts. The lambdas capture `this` only to reach `root`, which is fine after the fork because the child has its own copy.

On the library side, `WatchTree` needs a record of the folders left unwatched, a flag for ancestors left unwatched, `hasUnwatched()` and `retryUnwatched()`. The retry is silent and also covers folders made in the meantime. The file watcher probably needs to call it on a timer; the other test's message says every five seconds. The expectation message spells out what codes 1, 2 and 3 mean, so a failure reads plainly.